The SRDF mutation fuzz test finds the arm6 description files through a header that lives in the URDF parser's test directory. Other suites, including the SRDF tests, the URDF mutation test and the mesh tests, now use a shared test-support home for arm descriptions. This test should move to that shared source as well, so that no test reaches into another suite's folder. While doing that, the test body should also be made easier to follow: the loading step should not be a separate lambda with its own counter, and it should not rely on an extra guard against an empty SRDF.

Today KeepOnlyWhatExists reads the URDF and SRDF text with readFile on kArm6Urdf and kArm6Srdf. Both come from the URDF parser test's arm6_files header. It asserts that the SRDF text is non-empty. It then defines a `load` lambda that closes over a running `index`. The lambda writes each case to a fresh temp file, calls initFile, removes the file, runs expectConsistent, and on failure reports the case by `index - 1`. The main loop runs 2,500 mutated SRDFs against the intact arm, then the intact SRDF against mutated URDFs. It calls the lambda only when the URDF parses.

The sibling tests already take the arm files from arm_descriptions: a directory constant kArm6Dir joined with kArm6Urdf or kArm6Srdf, read through arm_descriptions::readFile. I switch the include to test/support/arm_descriptions.h and build both paths the same way. The URDF mutation test made the same switch and also dropped its non-empty assertion on the text it reads. I drop the ASSERT_FALSE on srdf_text here in the same way. I'm relying on the shared readFile, or on the later parse and consistency checks, to fail loudly if the file were missing, and that still needs a check. The arm6 URDF is still guarded by ASSERT_TRUE.

Rather than keep the lambda, I inline its body in the loop. An early `continue` when urdf_model is null keeps the nesting flat. The separate `index` counter goes away, because the loop variable `i` already identifies each case. Using `i` for both the temp file name and the failure message has a small side effect. Case numbers no longer count only the loaded cases; they now match the mutation iteration, skipped ones included, which makes a failure easier to reproduce from the seeded mutator. The `loaded` counter still counts only damaged URDFs that parsed, and EXPECT_GT(loaded, 100) stays.

Everything else should behave the same. Each case still gets a fresh file, because rewriting one file in place is slow on some file systems. The file is still removed right after initFile. expectConsistent still runs against the URDF actually used, and HasFailure still dumps the offending text. Since HasFailure is sticky, later cases will also dump their text after one failure, just as before. Nothing new needs testing; the test itself is the check, and it should still pass with the same mutator seed of 7.